The test support code defines two different functions both called `shortDeadlines` in the same namespace. One uses 5-second deadlines and the other uses 2-second deadlines. Which one a test binary gets depends on linking. The simulator-based tests and the CLI tests need one clearly named, shared set of deadlines.

This file defines `tolvane::test::shortDeadlines()` with 5'000 ms for connect, reply, send stall and write minimum, 1'000 ms per MiB, and no completion pause. The recording-observer support file defines a function with the same signature in the same namespace, using 2000ms, 100ms per MiB and a 10ms pause. The two headers also describe them differently: one says "long enough for a busy machine", the other "a fraction of a second". Any test binary that links both is in conflict, either at link time or silently through an ODR clash. `SimulatorOperator`'s default argument and the CLI settings then pick up whichever definition wins.

I'm removing both definitions rather than renaming one. The simulator operator's default and `runTolvaneCli` will take `simulatorDeadlines()` from a shared deadlines header, so each caller's intent is explicit. The worker deadline tests set their own per-field values on the job, so they probably don't depend on either. Any remaining callers of `shortDeadlines` still need a look. The test suite should build with both support files linked and no duplicate symbol, and simulator runs should still finish well within their deadlines.